The pixel-buffer helpers in this file are harder to read than they need to be. The packed buffer's layout (column-major, three bytes per pixel) appears only inside a small indexing helper. The per-pixel loops in the surface read and write routines recompute an offset that simply advances by one pixel each step. In the four-tap averaging routine, the offset names "column" and "row" do not clearly say which way each one steps. I want the layout stated plainly and the loops and names made self-explanatory. The output must stay byte-for-byte identical, because the backdrop tests compare buffers exactly.

Right now `indexOf(x, y)` returns `(x * Height + y) * 3`, so the buffer is x-major: all 480 y values of one column come before the next column starts. `readSurface` and `writeSurface` loop x outer and y inner, and each pixel calls `indexOf` to get `p`. That iteration order matches the layout exactly, so the offset just grows by 3 each inner step. It also runs on without a gap from the last y of one column to the first y of the next. Advancing the buffer pointer by 3 in the inner loop's increment therefore visits the same bytes in the same order, with no offset math. The helper's only remaining use would then be the bounds in `crossAverage`.

So I'd rather drop the helper and put one comment above the routines that states where pixel (x, y) starts and the red, green, blue order. `crossAverage` can then write its loop bounds as `(x * Height + d) * 3` and `(x * Height + Height - d) * 3`, which keep the same half-open range. Its two offsets are `d * Height * 3`, which steps to the neighbouring x, and `d * 3`, which steps to the neighbouring y. Calling them `column` and `row` is ambiguous, so I'll rename them `across` and `down` to describe the direction of each step. Keeping `indexOf` and only renaming was the other option, but the sequential pointer makes the helper pointless in two of its three callers.

The edge cases are the pointer walk and the averaging bounds. The walk must cover exactly `Bytes` bytes, and it does, because the loops run `Width * Height` times. The averaging range must still skip the d-wide border on every side, and the x range `d` to `Width - d` is unchanged. The backdrop format tests probably already pin this down, since they `memcmp` the filtered and captured buffers against the reference. They should still pass unchanged for every surface format they cover.